Posting a receipt or payment can still push money back onto a party's bill up to its original amount, or touch a bill that is already closed. A settlement should only settle. Any row that would add to a bill should be refused, except an advance, which may open or raise one.

Today postSettlement refuses a row that would leave a party's bill below zero or owing more than it was billed. For a fetched bill, that check looks at the row on the side that adds to the bill. A row typed by hand is matched to the party's bill with the same number, ignoring case and surrounding blanks. So a row can quietly re-raise a partly paid bill as long as it stays within the billed amount. Nothing stops a row from settling a bill that is no longer open either. I would rather refuse any row that adds to a bill than keep the cap at the billed amount. A settlement that raises what a party owes is not settling anything.

The one case that must still open or raise a bill is an advance. That is a row typed by hand, on the side that uses up the amount, under either a new number or an existing advance's number. Everything else that adds is refused, and so is anything that takes a bill past zero or settles one that is already closed. Nothing is written on refusal, as before. The validation behind postSettlement needs to change along with this comment, and the callers probably need a look too. Tests should pin down four things. A row adding to an open bill is refused. A row settling a closed bill is refused. A new advance and a top-up of an existing advance both post. An advance on the wrong side is refused.